When a path runs through something that is not a folder, the error is the bare system cause, such as "not a directory" or "too many levels of symbolic links". That does not tell the user what is standing in the way. When a folder is swapped for something else between the check and the opening, the message is just as vague. The error should say plainly that a folder on the way is a file, a link or some other kind, or that it was replaced by one. The path-based shortcuts for finding and opening a plain file should also go, so that every caller locates the file's place exactly once.

FilePlace::find walks the path one part at a time. For each part that is not the last, it stats the part, and if that is not a directory it returns failed(ENOTDIR). So the user only sees the generic cause text. After that it reopens the part with kFolderFlags, which the nearby comment says do not follow links, and on failure it returns failed(errno). If the part was replaced by a file or a link after the stat, the user gets ENOTDIR or ELOOP text, which says nothing about a replacement. The code also resets `folder` in place before checking the result, so the walk's descriptor is already gone when it fails.

I want a second small helper beside `failed`. It builds "cannot … a folder on its way is <kind>" from kindInWords(st.st_mode), and the plain not-a-directory case will use it. For the open failure, I save errno first. If it is ENOTDIR or ELOOP, I look at the part again with fstatat and AT_SYMLINK_NOFOLLOW. Only if that lookup succeeds and shows a non-directory do I report "was replaced by <kind>". If the lookup fails because the part is gone, or it shows a directory again, I fall back to failed(why) with the saved errno, so I never claim something I did not see. I open into a separate Descriptor and move it into `folder` only on success, which keeps the walk's state intact until the step has really worked.

I am dropping the path-taking overloads of findPlainFile and openPlainFile. Each one called FilePlace::find itself. The openPlainFile one also turned a failed find into errno EINVAL, which hid the real cause. Callers should find the place once and pass it on. The header declarations and every remaining caller still need a look and an update, in particular the replace code, which loses its own path-based entry as well.

Tests should cover a path whose middle part is a regular file, and one whose middle part is a symlink. The message should name the kind exactly as kindInWords words it. The replacement message needs a race between the stat and the open, which is probably only reachable through a test hook, so I still need to check whether one exists. Tests should also confirm that a missing folder still gets the plain cause text.